The mapping from a system check level to its printed word ("OK", "WARN", "FAIL") is written out twice, once for the command line and once for the report. That lets the log, the report and the terminal drift apart. There should be one shared definition, so all three always print the same words.

Right now this file has its own free function, levelLabel, which switches on SystemCheck::Level and returns "OK", "WARN" or "FAIL". It falls back to an empty QString after the switch. checkTable uses it to build the table, and runCheck uses it for the "CHECK …" log lines. The report code has an almost identical levelWord, which breaks out of the fail case and returns "FAIL" at the end. Two copies of the same mapping is the real problem. They already handle an out-of-range value differently: one gives an empty string, the other gives "FAIL".

I want one definition, owned by SystemCheck as a static member, because the level belongs to that type. Keeping it in the command-line header instead would make the report depend on CLI code. I'll take the report's form, where anything that isn't ok or warn prints "FAIL", so no caller can ever get an empty label.

Both local functions and the header declaration go away. checkTable, runCheck and the report's lines() then call SystemCheck::levelLabel. The output for the three real levels does not change, so the existing end-to-end expectations for the check table and the log should still hold. A small unit test should pin down the three strings.